The system ini reader stops after a fixed number of lines, but that limit does not bound how much of the file it reads. A key or value longer than its buffer is read past to its end. So a huge file, or a file that streams bytes without ever meeting a line end, can keep the reader going for a very long time. The reader should read no more than a fixed number of bytes. A file that runs past that amount should be treated the same as one that ended early, that is, as damaged.

Today ReadSystemIni loops up to kMaxLines times. ReadKey and ReadValue pull bytes with std::fgetc straight from the FILE*. Each part keeps only what fits its buffer, 2047 bytes of text, and reads past the rest until an ending byte turns up. ReadValue stops at EOF, space, tab, '/', CR, LF or NUL. ReadKey stops at '=' and at its other ending bytes. The line cap therefore limits how many lines are read, not how many bytes. One key with no '=' and no line end, or one endless value, makes the reader consume the whole file. If the file never ends, the read never ends either.

My fix is a small byte source, cIniBytes, that wraps the FILE*. Its Next() hands out fgetc results until a budget of kMaxFileBytes, 16 MiB, is spent, and returns EOF from then on. ReadKey and ReadValue take this source in place of the FILE*, and ReadSystemIni builds it once over file.get().

This fits the reader's existing meaning of EOF with no further change. When ReadKey sees EOF it reports KeyEnd::Invalid, so an over-long file becomes a damaged one. When ReadValue sees EOF it ends the value, and the next ReadKey then finds EOF and reports the file as damaged. I could instead cap each part's length, or read the whole file into memory first. A per-part cap would still let many long parts add up. The new ReadWholeGameFile helper in the game-files layer would mean rewriting both parsers. A counter on the character source touches the least code.

On edge cases: a file ending with "Exit" or a NUL inside the budget still returns 1, as before. A file that reaches the budget before ending properly is now reported as damaged. The line cap stays in place. The FIFO and device case is probably covered already, because the game-files layer now opens only regular files and never waits.

Tests should cover three things. First, a valid file ending in "Exit" still reads as 1. Second, a file with one key longer than 16 MiB and no '=' hits the same path as a truncated file; I need to check what the unchanged Invalid branch returns, so the test asserts that same result. Third, a long value followed by a proper end within the budget still parses.